The custom-drawn tab control is invisible to screen readers and other assistive technology. Its items are painted rather than built from real widgets, so assistive tools cannot list them, cannot tell which one is selected, and cannot switch to another item. Users who rely on assistive technology should be able to see the tab items, hear when the selection changes, and activate an item. Activation must follow the same path as a mouse click: the owner gets the chance to refuse the change, and focus moves the same way it does after a click.

Right now CDrawnTab paints its items itself and gives nothing to the accessibility layer. SetCurSel updates m_current and repaints, and that is all; UserSelect also offers the change to the owner first and emits selectionChanged afterwards. mousePressEvent finds the clicked item with ItemRect, calls UserSelect, and only when that succeeds calls setFocus with MouseFocusReason. That order is deliberate. The owner's leave check has to run while focus is still on the page field, and a refused or failed change leaves focus wherever the owner put it. The drawn buttons already share an accessibility installer, which is being generalised to InstallDrawnControlAccessibility, so the tab can register through that same hook in its constructor. It should not grow its own factory.

An assistive "press" on an item must behave exactly like a click. Otherwise the owner's refusal and the focus ordering would differ between mouse users and everyone else. So I'm moving the click logic out of mousePressEvent into a public ClickItem(index), which the accessible interface can call. ClickItem also returns false when the widget is disabled. The mouse path probably never needs that check, but an assistive action can arrive on a disabled control. The return value says whether the item ended up selected by this change. Because UserSelect reports m_current == index afterwards, an owner that puts the selection back counts as a failure.

For notifications, both SetCurSel and UserSelect send a Selection event whose child is m_current. This assumes the items are the first children of the tab's accessible interface, so the interface in the shared accessibility code has to keep that ordering. With no selection (m_current < 0) nothing is sent. Tests should check that a refused UserSelect leaves focus unchanged and returns false. They should also check that a disabled tab rejects ClickItem, and that a programmatic SetCurSel raises a Selection event naming the right child.